The screens' layout check can find text that is cut or runs past its box, but not text that a later opaque fill paints over. Labels hidden under a background or another view go unnoticed. The check should also catch text that is painted over, so such overlaps show up.

Today CairoDrawContext reports strings and filled text outlines to the current TextProbe, and nothing else. A rectangle filled afterwards over a label leaves no trace, so the probe cannot tell that the text is hidden. The firmware page is probably such a case: the device name sits where the version labels' backgrounds could paint over it. I want drawRect to tell the probe about a fill only when it really hides what lies beneath. Stroked rectangles don't count. Neither do fills whose colour alpha is below 255, or any draw while the global alpha is under 1. The area is mapped through the current transform and bound to the surface clip, matching the units the probe uses for drawn text. An empty result is not reported.

TextProbe needs a covered(area, context) hook. I'll give it an empty default so existing probes keep compiling, and update the header comment to match. The layout check then has to compare covered areas against earlier text on the same context. Turning this on may expose overlaps it now flags on real screens. The firmware header and its transparent buttons probably need adjusting. The device selector also fills under its icons and probably needs a look. A test should pin down that an opaque fill is reported clipped and transformed, and that stroked or translucent fills are ignored.